The receiver's pacing needs to know when the newest packet of the taken ring blocks arrived. Today it works this out by scanning every packet. The kernel already stamps each block with that time, and reading it should give the same answer cheaply, provided our hand-written block layout matches the kernel's.

This file pins our hand-written ring offsets to the kernel structures with static_asserts. It already checks the block header fields, including where ts_first_pkt sits: kBlockOpenSec, then kBlockOpenNsec via offsetof of tpacket_bd_ts::ts_nsec. It does not check ts_last_pkt. The receiver side is about to stop taking the maximum of every packet's mTimeNs in TakeRingBlock. Instead it will read the block's own last-packet stamp at new offsets 40 and 44, and only for blocks with packets. If those two numbers were wrong, pacing would quietly get garbage times, so they need the same compile-time check the open stamp has.

I am mirroring the existing pair of asserts rather than using offsetof directly in the reader. That keeps the reader on the shared Get32 helpers over raw bytes, like every other field. The check needs no runtime test. The build itself fails if either offset disagrees with tpacket_block_desc::hdr plus tpacket_hdr_v1::ts_last_pkt, or with the nested ts_nsec.